After the test where an unopenable store shows a critical alert and the program quits, event loops in tests that run later in the same process end at once instead of running. The alert test should still check the failure exit code, but leave later tests free to run their own loops.

At the moment, AnUnopenableStoreShowsACriticalAlertAndThenQuits calls start() and then runs a local QEventLoop, expecting exec() to return 1 when the program quits with a failure. A singleShot timer calls QCoreApplication::exit(-2) after 10000 ms as a guard. The program's exit does end that inner loop with the right code. The trouble is what it leaves behind: with exit reached through an inner loop, every event loop started afterwards in the process ends at once. Later tests that depend on a running loop then fail or pass for the wrong reason, and the cause is far from where they fail.

I plan to run QCoreApplication::exec() in this test instead of a separate QEventLoop. That way the program's exit ends the application's own loop, and a later loop is free to run. The guard timer still works the same way: if the program never quits, exec() returns -2 and the expectation of 1 fails with a clear message. The expectations on shownText matching the localized "StoreUnavailableNotice" and on the Critical icon stay as they are. The QEventLoop include is no longer needed here. A short comment should say why the application's loop is used, so nobody puts an inner loop back. I also want to look for other tests that start their own QEventLoop after a quit, and for state that leaks between tests in other ways. The best check is to run this test and then one that needs a working loop, in the same process.